The converter can only write ILDA format 0 with Ravix palette indexes. Users want to choose true-colour output (format 5) and have that choice kept in the settings. The reader should also take true-colour frames. The CLI dump tests must keep testing what they were meant to test as this support grows.

The reader and writer are growing. `IldaParse` is gaining an `IldaColours` choice and maps true-colour points to the nearest palette colour. `IldaFileEncode` is gaining an `IldaFormat` choice between 0 and 5. The `IldaWithPaletteNamesAndMessage` dump test builds a section with format byte 2, a non-ASCII name byte, a short company, one record and a few trailing bytes, and it expects a message in the dump. I need to check how the reader treats format 2 once these changes land. Format 2 is the standard palette section, so the wider format handling could start reading it as real palette data. The test would then no longer reach the message path it was written for.

I'll change the format byte to 3, which, unlike 2, is not one of the formats the standard defines. That should keep the fixture on the path for a section the reader does not recognise, with the names and message still printed. That is better than rewriting the expected dump output. I still need to confirm that the expected output still matches, and that the reader has no handling for 3. The converter test pins the new part: the written file's byte 7 is 5, and the format and colour settings survive closing the session.